The serial exchange can still show a reply under the wrong command's label after a unit misses a read timeout. When a late reply and the next command's reply arrive close together in one read, the code guesses which line belongs to the current command, and it can guess wrong. Lines thrown away just before a command, or by a flush of input, are never counted against the replies still owed. The command line should never present a line as a command's reply unless it is sure. When it cannot tell, it should say so plainly. The quiet wait after opening should match how long the device actually holds bytes back.

Today `exchange` clears the input, writes the command, and hands off to `readReplyLine`. That function keeps `owedSince_`, a deque with the send time of each command that timed out. When a complete line arrives while replies are owed, it waits up to `kLateReplyWindow` for a second line. If one comes, it pops the owed entry and takes the next line as the reply. If none comes, it looks at when the first line arrived. A line within `kPromptReply` counts as the reply and clears all debts. A later line is treated as an owed reply and dropped, and reading goes on. Entries older than `kOwedReplyHorizon` are discarded.

That guess is the flaw. A late line followed by this command's reply inside one window gets read as "owed, then mine", and that is only right if the unit answers strictly in order and sends nothing extra. Debts are also lost along the way. `port_.clear(QSerialPort::Input)` before every write, and the one in `flushInput`, discard lines without counting them. Only `dropUntilQuiet` pays owed replies through `payOwed`, and even there the final `readAll` only counts what Qt already holds, not what is still in the driver.

I want the placement rules out of the I/O code and in a unit I can test: a `ReplyMatcher` that gets told when a command is sent, when a line arrives, when a read window ends, and how many lines were dropped. It also says how long to read. `readReply` becomes a loop around it. It reads up to `matcher_.readUntil()`. Each complete line goes to `lineCame`, which answers Reply, Unplaced, or ReadOn. When a window ends it calls `windowEnded`, which can still give a held reply, Unplaced, or Timeout. I could keep patching the 50 ms heuristics in place, but they are what produce the wrong label. So instead I add an honest `ExchangeOutcome::Unplaced` that returns no reply. The CLI then needs a case saying that the unit sent more than one line while a late reply was due, and that none was taken. Its switch should also handle Lost and Stopped explicitly instead of checking `isOpen()` and an empty reply.

All discarding goes through `discardPending`. It calls `waitForReadyRead(0)` so the driver's bytes reach Qt, counts the newlines in `readAll`, clears both buffers, and reports the count to the matcher. That covers the clear before a write, the end of `dropUntilQuiet`, and `flushInput`, so every discarded line pays a debt. `open` resets the matcher in place of `owedSince_`. On Linux, `open` asks `Link::adapterHoldBack` for the adapter's hold-back. If it reports one, the quiet wait becomes the larger of `kOpenQuietPty` and twice that hold-back. Otherwise `kOpenQuiet` stays, which is what Windows always gets. I also give `port_` the connection as parent, probably so it follows the object's thread.

Edge cases to keep right:
- A line cut at `kMaxReplyBytes` is still the reply, including when it was the first of a read-on pair. That is why `firstCut` is remembered.
- A partial line at the window's end is reported to `windowEnded`.
- A stop during the read returns Stopped or Lost via `stopped()`, never a guess.
- A real timeout still sets `drainAfterTimeout_`.

The tests have to follow the new behaviour. "Late reply during the next read" now expects both replies empty, since neither can be placed. After `lateOrDoubledReply`, the matcher should owe nothing. The rows relying on the old horizon or on a 10 ms post-open arrival no longer describe the behaviour, so they go. New tests should pin down four things: a late line between exchanges pays its debt, replies never appear under another label, the open quiet follows the adapter's hold-back, and the CLI reports Unplaced distinctly.